When a conversion records its findings for the report, the pixel count and the "first at" position of the out-of-table colour finding are recovered by reading numbers back out of the warning text. This is fragile. It also gives the wrong pixel: the text lists colours by frequency, so the position it finds is where the most frequent stray colour first appears, not the first out-of-table pixel in reading order. The colour and alpha findings should carry their pixel count and, where there is one, that first pixel directly. The warning wording must stay exactly as it is now.

Today `UnmatchedColoursFinding` walks the picture and collects each stray colour in the order it is first seen, along with its first coordinates and a count. It then stable-sorts the strays by count, most frequent first, and builds one message string from them. `PictureFindings` wraps that message and the alpha line into a vector of strings. The convert tool's `ColourFinding` then guesses everything back from each line. It picks the kind by looking for " fully opaque", takes the count with `atoi`, and takes the position with `sscanf` on the first "first at (". After the sort, that first "first at" belongs to the most common colour. So if a rarer colour appears earlier in the picture, the recorded position is simply wrong.

The fix is to build the finding as data where the facts are already known, rather than patching the parser or changing the message. I'll split the work into an internal `UnmatchedColours` that returns an optional structured finding: its kind, the stray-pixel `total` it already tallies, the first stray pixel, and the same message text. The first pixel has to be taken from `strays.front()` before the `stable_sort`. In scan order, the first stray recorded is the first pixel outside the table. After the sort, that is no longer true. `UnmatchedColoursFinding` and `PictureFindings` stay as thin wrappers that pull out the messages, so their callers and the wording are unchanged. A new `PictureFindingsOf` returns the structured list.

Some edge cases need care. Having no strays used to mean an empty string and now means `std::nullopt`, which `PictureFindings` maps back to "no entry". When `anyUnmatched` is false the colours must still not be scanned. The alpha finding has a count but names no pixel, so its `first` stays empty. Its two message forms, singular for 1 and plural otherwise, must read exactly as before.

Beyond this file, the header needs the `PictureFinding` struct and the new declaration. The convert tool should consume `PictureFindingsOf`, print `finding.message` where it printed the string, and map each finding straight into a `ReportFinding`. That lets it drop the text parser and its `<cstdio>`/`<cstdlib>` includes. The test should use a picture whose first stray colour is not its most frequent one, for example a single 1 ahead of six 7s. It should check that the colour finding counts 7 pixels and names (1, 0), and that the alpha finding has count 2 and no position. It should also check that both message paths agree with `UnmatchedColoursFinding` and `PictureFindings`.